Opening a catalogue file that turns out to be unusable currently throws away the catalogue that is open. A wrong version, a damaged or cut file, a missing path or a folder all leave a new, empty catalogue, and the user's unsaved changes, file name and password are lost. A protected file does the same while it waits for its password. Only a complete read should replace the open catalogue. Otherwise it should stay exactly as it was, with a clear error. Start-up is the exception, since there is nothing to keep there. Separately, "Uložit jako" should take the covers along to the new file.

Today `open()` decides the outcome only after it has already committed. A file that is missing, of the wrong version, foreign or damaged ends in a reset. The tests pin that down: `count()` is 0, `fileName` is empty, `lastOpenFailed` is set and the lists are replaced once. Damaged files even take over `SouborMediaList`. `openCopy` works around this by reading the backup into a trial `TNMediaList` before calling `open()`. That reads the file twice, and the protection covers only backups. A protected file is worse: while the password is pending the catalogue is already emptied and `beginPasswordPrompt` clears `modified`. Leaving the prompt then leaves the user with nothing.

The cause is that the reset and the bookkeeping happen before the result is known. I want one path, `openFile(path, remember, atStartUp)`, that reads first. It touches the catalogue, the file name, the setting, the tab and `lastOpenFailed` only on a complete read, or on a password wait once that password arrives. I don't want to copy the trial-read trick from `openCopy` into `open()`. Reading everything twice is wasteful, and the password case still needs the catalogue kept while the prompt is up. So `open`, `openCopy` and `openNamedFile` all become thin callers of the one function.

Start-up differs. There is no earlier catalogue worth keeping, and after a login there is none from another account either. So `openAtStartUp` calls `startEmpty()` first and then opens with `atStartUp` set. A missing file keeps its old treatment: silent, or the "Databázi nelze otevřít" text if `PrvniSouborMediaListUspesneOtevren` is set, and the catalogue is marked modified. Leaving the password prompt at start-up should still lead to New. Elsewhere it should just drop the pending open, and a later `enterPassword` must then refuse because nothing waits. I need the document to tell the caller which of the two applies, so the UI knows whether New follows.

Edge cases need care. A path that is gone or is a directory needs its own wording, the "Ověřte, že máte právo přístupu do složky" message under the "Soubor nelze otevřít" title. Backups with `remember` false must fail the same way. A protected backup must not clear `SouborMediaList` until its password is accepted, because until then the old catalogue is still the current one. `beginPasswordPrompt` must leave `modified` alone, since the catalogue in memory is not the file's.

The save hooks change too. `copyCoversFromCopy(backup)` only covered the restored-backup case. The wider need is that a save under a new name gives the new file its covers, so they outlive the old folder. The hook becomes `copyCoversToNewFile(file)`. It fires on a save to a new path and on the first save of a restored backup, and not on a resave under the same name. After that save `restoredCopyPending` is cleared. The backup code's `copyCoversToCopy` now seems to report failures through a result with a `failed` list, so its callers probably need a look.

The tests should pin the following. For every failing kind (gone, folder, v3, foreign, damaged, cut), and for foreign and cut also without `remember`, there is exactly one error message with the exact text. The record count and the added record stay, as do the name, `nextRecordId`, the password, `fileName`, `SouborMediaList`, `modified`, `loaded` and the tab, and `replaced` stays 0. At start-up a failure still yields an empty catalogue with `lastOpenFailed` set. For the password cases, the catalogue that was open stays until the password is given, and cancelling keeps it without starting New, except at start-up. The hook calls read "new <path>", and a same-name resave makes none.